When the command-line calculator cannot take the program folder's lock because another program already holds it, the message does not say who holds it. Users should learn whether another calculation run or the Duvalon program itself holds the lock, so they know what to wait for.

Today AcquireSingleInstance clears `problem` and returns true at once if `g_lock` is already held. Otherwise it tries the lock under AppFolderPath() plus the name and ".lock". When the lock is held elsewhere, it fills `problem` in only one branch, whose text carries the holder's app name (or "a program of the suite" if none), its pid and its host. In the other branch it returns false with `problem` empty. The caller then knows only that the folder is busy, not by what. The app name and pid are known there but thrown away.

I will add an optional `holder` out-parameter, cleared at the start like `problem`. In that silent branch it gets "app (process pid)", but only when `app` is not empty. I am not putting this into `problem`, because callers treat a non-empty `problem` as the full message to print. The calculator needs the bare holder so it can test whether it starts with "duvalon-calc". That is why the calculator sets its application name, which the lock probably records. The header declaration changes too, probably with a null default, and other callers still need a look.

A test should pin down three cases. `holder` stays empty on success and on the early `g_lock` return. A foreign holder with a name gives exactly "name (process N)". An empty app name leaves `holder` empty.